When the monthly income grid is confirmed and one of the month writes fails because the record's lock is refused, the code keeps writing the remaining months and the total, and then recomputes the declaration totals anyway. That leaves a half-written row summed as if it were complete. The rest of the grid should be skipped and control should return to the list after the first refused write.

Today the income_months handler loops over the twelve months and calls ed.F_TROCA for each one into month_field(stem, m). It ignores the result. If to_cents(r.total) is above zero it also writes the total, then runs tax::FI1_T(ed.d, 1) and returns after_grid. F_TROCA already reports a lock failure to the operator and returns false. So continuing after a false means more lock attempts on a record we could not write, possibly more messages, and a recompute over partial data. F_TROCA is becoming [[nodiscard]], and the other callers are being updated the same way, so this call site has to look at the result anyway.

On the first false I return after_grid(ed, r.last_key) straight away and skip FI1_T. I don't add another message, because the lock already showed one. A rollback of the months already written is out of scope. The total is still written only when it is positive, and the empty-grid path that deletes the row stays as it is. A test should force a lock failure partway through the months. It should check that no later field is written, that FI1_T does not run, and that the key handed back is still r.last_key.